The store's cursor and write calls (open, goTo, skip, writeField, readRecord, readRecords) report success as a bool, but callers throughout the project ignore it. A failed move or write then goes unnoticed, and later steps act on the wrong record. In the outside-change test cases, a goTo that fails would let the case go on against whatever record happened to be current. These results should be impossible to drop by accident, and every caller should either check the result or drop it on purpose, visibly.

Today goTo, skip, writeField, open and the record readers return bool, and nothing makes a caller look at it. In this test file, the OutsideChange lambdas already wrap writeField, deleteRecord and purgeDeleted in ASSERT_TRUE, but they call other.goTo(1), goTo(3) and goTo(5) bare. If one of those moves failed, for example because the count is held elsewhere past its wait (the header gives 2 s), the write would land on the current record instead. The test could then pass or fail for the wrong reason.

I mark these declarations [[nodiscard]] in the store's header so the compiler flags every ignored result. Then I fix each caller according to what it means. In these lambdas the move is a precondition, so ASSERT_TRUE fits, and it works because the lambdas return void. The serial-shifting helper throws when a move or write fails. The fuzz session checks the cursor after each move: when the move fails, the position must equal the one saved before; when it succeeds, goTo must leave it at 0 or more and skip at -1 or more. The multi-process stress helpers really can be refused a write while another process holds a lock. There I cast to void on purpose with a comment, or break out of the walk when skip fails. deleteOwnAndPurge now also reports whether every delete was marked.

Other callers of these functions in the project still need a look once the attribute forces the compiler to report them. For the tests, a failed goTo must now stop the lambda at that point, so no write ever lands on an unintended record.